Spawning a child program can capture only one of its streams, standard output or standard error, and the other always goes to /dev/null. Some callers need everything the program prints, both streams merged into one text in the order a terminal would show them. Add a way to request that, keeping the current two choices as they are.

Today startChild picks the descriptor to pipe from request.piped. When it is output that is STDOUT_FILENO, otherwise STDERR_FILENO. The remaining descriptor is always opened on /dev/null. So with only two enum values there is no way to read both. I am adding a third value, both, to PipedStream. For it, the child dups the same pipe write end onto stdout and onto stderr. Both streams then feed one pipe and arrive interleaved in write order. Running two pipes and merging them myself would lose that ordering and need more reading logic, so one shared pipe is the simpler fit.

I also turn the condition around: error maps to stderr, and anything else, including both, maps to stdout. For both, "other" is then stderr and gets the second dup2 instead of /dev/null. The closefrom from descriptor 3 up still keeps the pipe's own descriptors out of the child. The header comments for the enum and for piped need updating, and outputLimit now counts the merged bytes. A test should spawn a shell that echoes to each stream and expect "out\nerr\n" with both, alongside the existing single-stream cases.